The comment above the cached workspace password struct runs to five narrow lines and stays close to its own wording. It should be rewrapped to the wider line length the other header comments are moving to and tightened, with its meaning unchanged, so the explanation reads quickly.

The comment on KnownPassword says three things. The password is the value the first connection read from the registry file after the workspace path was given. Every table collection opens its own connection, and reading the setting reads the whole registry file, so the value is read once per path given. The program creates each workspace with the stored password before giving the path, so the kept value matches a fresh read. Today it is wrapped short and repeats itself in places: "from the registry file it was read from" and "instead of once per connection". Those can go without losing anything, and I want the same wider wrap that the header comments elsewhere are getting.

This is comment text only. The struct, its fields known and registryFile, and any logic using them stay untouched. I must keep the guarantee that the cached value equals a fresh read, since that is what justifies the cache. No test applies beyond a clean build.